Components exported through the filter template do not run the way the editor does now. The editor runs each picture row through a generated loop that sits after the four compiled routines, but the template runner only copies the four routines and never sets up that loop. The runner also trusts the routine sizes and the descriptor text read from the file, so a damaged file can copy past a routine's room or read past the data area. Finally, a title or name that contains "Par1=" takes a slider value slot. Exported filters should behave like the editor and reject damaged data.

Today the runner keeps a 32768-byte `ffdata` area. `Built()` only checks the "ffcd" tag. `Init()` allocates four 4096-byte pages, copies each routine using the size `CodeSize(k)` read from the area, and flushes the cache. `Process` fills `routines.code` with the three channel pages and the setup page. The compiler side now reserves room after the routines, builds a row loop there and exposes it as `FormulaRoutines::loop`. `Process` never sets that field here, so the runner cannot use the shared path. I need to place the loop after the four pages, build it at init, and point `routines.loop` at it.

The runner should use the same loop builder as the compiler, not a separate one. I allocate four pages plus `kFormulaLoopSize` and build at `code + kLoopOffset`. The stored order is setup, red, green, blue, and the builder takes red, green, blue, setup, so I reorder the routine pointers and sizes before the call. The compiler passes hints taken from its compile output. The template has only raw bytes and cannot recover those facts, so I pass no hints and let the builder take its conservative path. This can be slower, but guessing hints wrong could give wrong pixels. The flush has to cover the whole block, loop included.

The sizes come from the file, so they need limits. Each routine must fit its 4096-byte page. The running total, starting from the 20-byte header, must stay below the area so the descriptor starts inside it. The channel routines (k of 1 to 3) probably need at least a prologue and an epilogue, because the builder likely works with those parts. Index 0 only has to be non-empty. I fold this check into `Built()`, so a damaged file counts as unbuilt and gives no component. Checking inside `Init()` would only fail after the host already saw a component.

The descriptor is read with string functions up to a terminating zero. Writing a zero into the last byte of the area keeps every read inside it, whatever the file holds. When the sizes fit, the descriptor sits before that byte. The one-byte write costs nothing.

`Values` maps the k-th "Par<d>=" to slider d-1 with a plain `strstr` scan. A title like "Par1=blur" steals a slot and shifts every value after it. The descriptor appears to be CR-separated lines, so I count a match only at the start of the text or right after '\r'. This is probably the host's format; I should confirm that no LF-only descriptors exist.

Elsewhere, the compiler's code block now has its guard page after the loop, not after the routines. The register-hygiene test also calls the loop as a fifth routine. A test for this runner should check three things. Out-of-range sizes (zero, over 4096, too small for a channel, or a total reaching the area end) must make `Built()` false. "Par1=" inside a name must not move the value slots. A filled template must produce the same pixels as the editor's compiled run, which exercises the reordered loop built without hints.